When the window in front underlines the same letter as a main menu, Alt plus that letter goes to the window, so that menu can't be reached from the keyboard. F10 should put the keyboard on the main menu bar, as in Windows, whatever window has focus.

The event filter in TFMenuPrincipal already steers Alt+letter presses to their menus. A window that underlines the same letter takes that press first, and then the menu has no keyboard route left. Windows has F10 for this case, and we don't handle it. I'll catch a KeyPress of F10 in the same eventFilter. It has to come from a widget whose window() is the main window and carry no modifiers other than the keypad one. Then I give d->menu focus with ShortcutFocusReason and make its first action active. That action must be visible, enabled and not a separator. The filter eats the key even when no such action exists, so F10 never leaks into the focused field. I'm doing this in the filter we already have and not adding a QShortcut, because a shortcut could clash with the child windows' own handling.

In the test, menuLettersStillOpenTheirMenus gets an F10 step. It focuses the first field of the window in front, sends F10 to that widget, and waits until MainMenu1() has an activeAction(). Then Escape on the menu bar leaves things clean for the next test.